A freshly created screen image shows leftover garbage: its pixel buffer holds whatever memory was there before, so the first frame can flash random colours. A new screen image should always start out fully black, in both 16-bit and XRGB kinds.

CreateScreenMemImg zeroes the MEMIMG record, picks a kind (565 when workingColorBits is 16, otherwise XRGB), and returns InitMemImg's result directly. InitMemImg allocates the pixel storage but evidently does not clear it, so the screen's contents are undefined until something draws over every pixel. I'd rather fix this at screen creation than make InitMemImg zero every buffer. Other images are probably filled right away, and the contract there is shared more widely. Clearing here touches only screens.

Once InitMemImg reports success, I clear pitch times height bytes of image->pixels. Using pitch rather than width times bytes-per-pixel covers any row padding. All-zero bytes mean black in both 565 and XRGB. On failure I return -1 and leave the buffer alone, since the header says it may not be allocated. I also update the header comment to say the image is black. A test should create screens of both kinds, including a padded pitch if possible, and check that every byte is zero.